The first time a movie exercises certain code paths in the WebAssembly build, it stutters, because those paths are cold. The page can already warm up text per movie ahead of time. It also needs a movie-independent way to warm up code before playback, so early frames don't hitch.

The exported C surface of the wasm module is a set of EMSCRIPTEN_KEEPALIVE wrappers around WebMovie methods. It includes vxa_retry_held_back and the text pair vxa_has_cold_text and vxa_warm_up_text. Every existing warm-up hook takes a movie pointer. Code warm-up is different: it concerns the module's own functions, not any one movie's data. So I don't want to hang it off WebMovie, where the JS side would have to create a movie first and might warm up the same code repeatedly.

I'll add a free function, web::warmUpCode, in a new code_warm_up header and source. I'll export it as a parameterless vxa_warm_up_code that returns an int, matching the int-returning convention of the other exports. The JS glue and the exported-functions list in the build probably need updating so the symbol is kept and reachable. A test should check that calling it with no movie alive succeeds, and that calling it twice is harmless.